After set-ip, only the command-line run checks whether each changed device can actually be found where its new settings put it; the numbering dialog trusts the device's "OK", which proves little on a shared LAN. Every set-ip batch should end with that check. Tests that shorten the search step should also get a proportionally shorter wait.

Today the runner connects the batch's finished() to its own verifyAddresses(). That method gathers the successful outcomes, builds the expected MAC from the device table and the address from m_command, starts m_presence and writes each verdict before summarize(). The dialog gets none of this. I am moving the check into SetIpBatch. It records the jobs that took their settings, derives each expected address from the job's own settings, and emits checking(), then jobVerified() per job, then checked(). The runner keeps only its output: it hands the batch its PresenceCheck, prints from those signals, and summarizes on checked(). With that, the verifyAddresses declaration goes.

The batch has to cover some edge cases. When no presence check is set, when no job succeeded, or when the check is already running, checked() should follow at once so summarize() still runs. setSearchStepInterval also needs attention. It passes the shortened interval as the presence check's pause but leaves its patience at full length, so tests would wait as long as real runs. I will scale PresenceCheck::Patience by interval / SearchSession::StepInterval, which probably needs a third setTiming parameter in PresenceCheck that I still have to check. A test should show the shortened run still verifies each successful device and then summarizes once.